Measuring print column widths and row heights is slow on large grids. Every cell pays for a full look lookup and a font width table search. Cells without their own properties should resolve this once per measuring pass, and the printed sizes must stay exactly as they are now.

InitPrintColumnWidths measures every printed column over the range, with MeasureRow walking each cell. CalcPrintRowHeight temporarily sets G.FPrintFontScale to FitFactor and measures a row again. Both go through MeasurePrintCell, which asks GetLook and WidthsFor for every cell. For a cell with no properties object and no handlers that could change it, the answer is always one of two grid fonts and the same word-wrap default. The measuring code in the other file now keeps those per-pass answers. These are whether a cell may be treated as plain, the fixed row and column counts, word wrap, the row check, and two cached font slots keyed by source and scale. Something has to refresh them when a pass starts.

So I reset them at the start of InitPrintColumnWidths, and in CalcPrintRowHeight right after the scale is switched to FitFactor. Handlers, fixed counts or print settings may change between passes, so the flags cannot live for the builder's lifetime. The font slots already compare Scale, so a stale scale cannot return a wrong table. A reset per cell would throw away the gain. A test should compare measured widths and heights with and without colour or word-wrap handlers, in a derived grid, on fixed cells, and on the first column with the row check. It should also cover a fit factor other than 1.